The model telescope in the guiding tests only knows a control box that runs an axis until it hears STOP. It cannot play a mount that times its own guide pulses, whose guide rate often differs from the speed of its motion commands, and every command reaches the box after exactly the same delay. Because of this, nothing tests calibration or session ending against a pulse-timing mount. The model should also play such a mount, and a delay that varies from command to command. Tests need to see whether an axis is still moving and whether a pulse was cut short before its time.

Today `Send` puts a command on the queue at `m_time + latency`, or applies it at once when the latency is zero and nothing is waiting. `Apply` only sets axis directions. A one-at-a-time box clears both axes first, and STOP clears both. `Drive` moves the motor at `axis.speed`. A motion lasts until the next command, and the delay is one fixed number. So a test cannot check that calibration driven by timed pulses measures the pulse rate and not the motion rate. It also cannot check that a session ending mid-pulse sends a STOP that really stops the mount.

I could fake pulses in the test sink by sending the command and a STOP later. That gives up the point, though: the mount ends the pulse itself, so the guiding code must let it run out and must not send another command on top of it. So I give the model a `SendPulse(command, seconds)`. Each axis gets a `share` of its speed, which is `pulseSpeed` while a pulse runs and 1 otherwise. It also gets a `pulseEnd` and a `pulsing` flag. `Drive` multiplies by the share, and at each step of `AdvanceTo` an `EndPulses` stops any axis whose pulse time has passed. I add a `pulse` length to `Pending` so plain commands and pulses share one queue, and both `Send` and `SendPulse` go through a common `Hear`.

For the varying delay, `HeardAt` adds `latencyJitter` times a uniform draw to the fixed latency. It never returns a time earlier than the last pending one, so commands are still heard in the order they were sent. The immediate-apply test then has to become "heard time is not after now and nothing is waiting", not "latency is zero".

For the edge cases I add `Interrupt`. A STOP, a one-at-a-time box clearing the other axis, or a new command on the same axis all count a cut-short pulse. They count it only if the axis is pulsing, still moving, and its `pulseEnd` lies after now. A pulse that runs out exactly as a command arrives is therefore not counted. STOP now returns after clearing both axes rather than falling through a switch. The stepping in `AdvanceTo` probably also has to stop at a pulse's end, so that the travel is exact and does not overshoot to the next frame; I need to check that. `Moving()` exposes whether either direction is nonzero, so a sink can answer whether motion may be in force. `PulsesCutShort()` exposes the count.

The tests should cover calibration by timed pulses at several pulse speeds, latencies and jitters, with and without a told guide speed. They should check that the rate found is `10 × pulseSpeed`, that no pulse is cut short, and that each axis is pulsed back as long as it went out. Session tests should end calibration in different ways and check that STOP is the last command and the mount is still. When the end comes mid-pulse, they should check that the STOP cut that pulse short rather than waiting for it to run out.